When a project fails, the message often does not say where the fault is. A brain that does not compile points at a brain file rather than at the project line and element it belongs to. A missing brain file only says "Brain not found". A window that cannot open its display exits with the right status but says nothing useful. I want every such failure to give one line naming the file and line, the element whose brain failed, and the cause. Without a display, the run should say it could not open one. Someone meeting the program for the first time should be able to act on that line alone.

The exit-status table in this test runs one program per case and checks the status plus some words from stderr. Today a compile error is expected to read "brains/b0.brn:2: Unknown symbol 'q'!", a missing brain only has to mention "Brain not found", and the windowed case without a display checks the status and no text at all. The missing-brain case deletes brains/b0.brn before the run, which shows that each element's brain currently lives in its own file next to the project.

The program side is moving toward brains embedded in the project file, with an element able to name a brain file instead. The messages should follow the brain's real home. An embedded brain that fails to compile should report against the project, as in "projects/t.prj:7: brain of 'e0': Unknown symbol 'q'!". A named file should report against that file and still name the element. A named file that does not exist should point at the project line that names it, as in "projects/t.prj:3: brain of 'e0': Brain not found (gone.brn)!". The line numbers 7 and 3 depend on how make_project lays out the project, so I need to check that layout when I update the helper.

In the test I replace the brain_gone flag with a string that holds what element 0 names in place of its embedded brain. Deleting a file no longer fits the embedded layout. Putting a name into the project covers both the broken-file case and the gone-file case with one mechanism. The project seems to mark "no file" with "|-|", so I find the first occurrence, assert it exists, and swap in "|./brains/bad.brn|" or "|./brains/gone.brn|". The bad file is probably the same brains/bad.brn that the --check case already uses, with its error on line 2. The gone message shows only "gone.brn", so the test pins down that the message quotes the name without its directory. I still need to confirm that is what the loader prints.

--check prints its report on stdout, so stderr alone cannot show that it names the line. I add run_both to the fixture. It runs the program in the work folder under the watchdog with the case's env, sends both streams into one file, and returns that text as err. This keeps the Outcome shape, so the existing checks stay as they are. The --check case can now expect "brains/bad.brn:2: Unknown symbol 'q'!", without an element name, since no project is involved. I quote each argument in single quotes. None of the cases contain a quote, so that is enough here.

For the display I change the no-display case to unset SDL_VIDEODRIVER rather than forcing x11. This checks what a user with a bare environment sees, and it should now say "could not open the display". I add a second case with DISPLAY=:97 and the x11 driver. Nothing should be listening there, so the connection fails and the run should still end with status 6 and the same words. It must also not hang, which the watchdog and the hung check cover.

Overall the test should pin down the status of every case, each new message with its file, line, and element, and the fact that no case hangs. The README and help table test stays as it is, because no status value changes. On the program side, the compiler, loader, --check reporter, and window setup all need matching work, and the README may want examples of the new message form.